The result screen places the winning message at a fixed fraction of the width, near the left, whenever it fits. Only when the message would break the side margins is it centred. The final score is centred under the message rather than on the window, so the lines sit oddly on wide windows.

Every result line should be centred on the window's middle. When a person plays against the computer, a smaller line under the message should say how they did ("You won!" or "You lost"). Nothing should show it between two players. In a low window, all the lines should still fit inside a margin at the top and bottom.

At present `layoutResultScreen` takes the message, an `xFraction`, a scale, the score box and the window size. The tests mirror that. Each `Result` row carries an x of 0.1 or 0.2. The layout test expects the message at exactly `xFraction * w` and the given scale whenever that fits between 5 % margins. Only otherwise does it expect a centred, shrunken message. The score is checked to be centred under the message, not under the window. The margins box runs from 0 to the full height, so nothing constrains the lines vertically.

The header now describes a layout with every line centred on the middle and a verdict line between the message and the score. I am rewriting the tests to pin that down. `Result` loses `xFraction` and gains a `verdict` string that stays empty between two players. I add a fourth row, a blue win with "You won!", so a long message and a verdict appear together. "Team Rot hat gewonnen!" gets "You lost". The layout test measures the verdict too, passes it in the new argument order, and checks several things. Each drawn line's left and right sum to the width within half a pixel. The verdict sits below the message and is smaller than it. The score sits below the last line drawn and is smaller than the message. The margins become 5 % of the height at top and bottom as well. At heights of 680 and up, the message keeps the old rule: full scale, or 90 % of the width to within 1 % of it. At 240 I only require the scale to be no larger than given, because a low window may shrink the lines to keep them all inside. The check that 720 x 680 cuts every message and 1280 x 720 fits them at full scale stays. It now includes the verdict, so the vertical limit must not bite at 1280 x 720.

The rendered-frame test has to prove the centring in real pixels, not just in layout numbers. For that I need each band's horizontal extent. I keep the last frame's width next to `lastFrame`, then scan the rows of a band for the first and last inked column. Band pairs are (top, bottom) with rows stored bottom first, so the scan runs from `band.second` up to `band.first`. That scan must use the same ink test as `renderInk`, so I pull the lambda out into a shared `darkPixel` function. Each band's centre, `(left + right + 1) / 2`, must lie within 2 pixels of half the width. The test now expects three bands when there is a verdict and two otherwise, each below the previous one. I add a 1920 x 1080 window, and the trace names both dimensions and the verdict.

The OCR test builds its expected lines the same way. It strips spaces from the verdict as it does for the message and inserts the verdict between the message and the score.

One edge case is the empty verdict. `measureText("")` yields an empty box. The test skips the verdict checks for it and expects no extra band. The layout's `centred` helper already handles an empty box by keeping the maximum scale.

`drawResultTexts` changes signature to message, scale, verdict, so its callers in the game need updating. They probably decide the verdict from whether a computer car took part, and that still needs a look. The band behind the texts may also need to cover the extra line.